Opening an older data file can quietly change its settings. When a file holds a setting the screens no longer offer, such as both overturning checks, the line of thrust on a wall that cannot use it, or no sliding check without the line of thrust, the reader replaces it and says nothing. The bearing-capacity choice is also overridden, even though the screens offer the stored value. A file should keep every setting as saved unless no screen allows it. Each setting that does get changed should be named in the warning shown after reading, before the notes on B/n divisors. Template reads should stay silent.

Today ReadBody adjusts settings in three places. OverturningOfFile turns the both-checks code into eccentricity. Right after nTentou is read, an automatic water level pushes the line of thrust to eccentricity. After KnownCodes, one block does four things: it forces nQa from the wall whenever the guideline bears on the effective width; it drops the line of thrust where LineOfThrustOf says it is not choosable; it clears nJyudo when ChkSlide is 0; and it either clears Tokki and nWlvlAuto under the line of thrust or sets ChkSlide to 1. None of this reaches the user. Only RestoreStandardEaDivisors and ProblemsOfReadDocument feed the warning in DataFileRead.

These rules mix two kinds of thing. Some mend settings no screen can produce. Others overwrite choices the screens do offer. The nQa rule is the plain case: a road-earthworks file that stored the ground-constant value for a block wall, or the entered allowable for another wall, gets flipped, although the screen would let either stand. I want one rule for all of it. Read the setting as saved, and change it only if no screen can hold it. I will put that rule in its own unit, MendUnofferedSettings in unoffered_settings.h, which returns one text per setting it changes. Rules about what the screens offer then live next to the texts that explain them, and the form logic can share the same understanding. For example, AnteiFormState should gain a slideOff flag that offers 「検討しない」 only with the line of thrust, matching the mend that turns the sliding check back on otherwise.

I will not show messages from inside ReadBody. It runs inside ReadDocument's try block on a fresh document, and TakeOver only happens once every item is read. A message shown mid-read could describe a file that then fails to load. So ReadBody appends its texts to a vector the caller passes in. That vector means nothing after a failure. DataFileRead uses it only after a successful read, putting the settings texts first, then the divisor texts, then the problems, all in the one warning it already builds.

The entry points do not all want the texts. DataFileReadFrom is used for templates, and DataFileReadBytes is used on bytes already in memory. Both should mend the same way but stay quiet. I will add a private ReadPath that does the stat checks and takes the vector. DataFileReadFrom will call it with a local vector it discards, and DataFileRead will call it directly. The early nWlvlAuto check and the both-checks mapping leave the reading code. OverturningOfFile keeps only the old code 4 for the line of thrust, so a stored both-checks value reaches the mend, where it can be named. Running every mend once after all the stability settings are read also removes the ordering questions between the early check and the later block.

The header comments for DataFileRead and DataFileReadFrom need rewording to say this. The pipeline's QuietSink should restore the previous sink rather than null. Its Calculate helper creates a QuietSink of its own while RunDocument already holds one. If the inner sink reset to null on exit, the outer one would stop catching messages partway through. Restoring the previous sink keeps nested use safe.

Tests should pin down three things. First, the exact warning texts and their order. A version-01 file with nTentou 2 and ChkSlide 0 should give three lines: eccentricity, the passive pressure unticked, and the sliding check turned on. A version-03 gravity wall and a version-05 leaning wall should each name the line of thrust as not choosable for that wall. Second, nQa should now read as stored: 0 for the version-04 block wall and 1 with Qa 200 for version 05. Third, the form-state rows for slideOff.